The PNG decoder now does its own decoding, but the tests barely exercise it. Nothing checks that every colour type and bit depth, each row filter at every pixel size, and interlaced files decode the same as Qt's own PNG reader. Nothing covers image data split across many IDAT chunks, or extra chunks placed between them. Damaged files also go untested: a bad stream checksum, a missing end chunk, an unknown critical chunk, a bad filter byte, rows missing, or a missing palette. I want tests that pin all of this down, so the decoder cannot quietly drift from what users expect.

The decoder's header comment no longer says it reads through libpng. The near-identical comment in the other inflater no longer claims that the PNG decoder leaves the stream's checksum unchecked. So PNG bytes now go through our own chunk reader, inflater, unfilterer and de-interlacer. The existing tests load a few named files and expect some byte strings to come back null. That is far too little for code with this many paths. The behaviour I can trust most is Qt's own reader, so QImage::fromData on the same bytes is the oracle. I convert both images to ARGB32_Premultiplied and compare pixel by pixel. I allow a difference of one level per channel, because turning 16-bit samples into 8 bits can round one way or the other.

The sub, average and paeth filters' reference to the previous pixel depends on bytes per pixel, so each filter has to run at every pixel size. The layouts are grey 2, grey 8, grey-alpha 8, RGB 8, RGBA 8, RGB 16 and RGBA 16. That gives a sub-byte case plus pixel sizes of 1, 2, 3, 4, 6 and 8 bytes, each written with a single forced filter. Interlacing is a separate concern. For it I run a wider set of kinds with all filters allowed, both plain and Adam7. These cover grey 1, 4 and 16, palettes of depth 1, 2, 4 and 8, grey-alpha 16, RGB 16, RGBA 8, and the three tRNS forms (grey, palette and RGB). The files come from a small header, PngFixture.h, which writes a 37 by 23 picture with libpng using the PNG_* constants. The test target probably needs libpng on its include and link paths for that, and I still need to check the build files.

One subtlety gets its own test. The transparent colour of a 16-bit RGB picture has to be matched on all 16 bits, not after reduction to 8. The fixture with transparency probably makes the first pixel equal the tRNS colour and the second differ only in the low bits. The test expects alpha 0 at (0, 0) and 255 at (1, 0). A decoder that reduces depth before comparing would make both transparent.

For chunk handling I take the good RGB file and re-cut its zlib stream into one IDAT per byte. I also surround the IDAT with empty IDATs. Finally I insert a lowercase-first ancillary chunk before it and a tEXt chunk after it. Each case must decode to the same picture as Qt's reader, and the size must be 37 by 23.

For refusal, every damaged case must give a null image. I flip a bit in the middle of the compressed data. I corrupt the Adler-32 at the end of the stream, then recompute the chunk CRC so that only the stream checksum can catch the error. I drop IEND, cut the file in the middle of the data, and insert an uppercase (critical) unknown chunk. I also hand-build rows of 1 + 3 × 37 bytes where the second row's filter byte is 5. From the same rows I make a stream one byte short of the full image. Last, I take a palette picture with its PLTE chunk removed. Before building the cases, the data function asserts that the offsets it relies on make sense and that the undamaged file decodes. That way a broken fixture fails loudly instead of making every refusal pass.

The helpers PngChunk, PngChunkAt, WithChunkCrc and Deflated belong in the same header so the tests stay readable. Besides the tests, only the two comments change. The decoder's comment stops naming libpng. The inflater's comment stops pointing at the PNG decoder as another reader that skips the checksum, and says instead that a channel's rows end before that checksum.